When the Multi options dialog opens, it probes every grabber's channels, and that can take several seconds. All the user gets is a busy cursor, with no hint of which grabber or channel is being checked. The dialog should show progress for each probe as it starts, so the wait is understandable.

Right now the header's MultiOptionsModel takes only a GrabberDriver and a Platform. ProbeChannel switches the channel, checks for driver errors and sleeps to let the signal settle, once per channel. The caller's only hook is WhileProbing, which wraps the whole batch, so it cannot tell which probe is running. To report each probe, the model has to announce it. I'll forward-declare a ProbeProgress interface, take an optional pointer to it in the constructor (defaulting to nullptr), and store it in progress_. ProbeChannel then calls Probing(grabber, channel) before Set_Channel. The pointer is optional so that the console road tool and the existing tests can keep building the model without one, which means the call must be guarded against null.

The command that owns the dialog keeps its own progress window, passes its address to the model, and runs the probes through it inside the busy cursor. A test should use a recording progress to confirm that every probe's announcement comes immediately before its Set_Channel, in order, on Load, and that a board-model reselection that probes a single grabber again announces its probes in order.